When the shared picture cache holds files that belong to other users, the size limit stops working. Those files are never counted, so the directory can grow well past the maximum while each user sees only their own share. The caller also gets no signal that it should store elsewhere. The cache should judge "too big" by everything in the directory. It should still remove only files the caller may remove, and it should tell the caller when other users' files leave no room for the incoming picture. The pruning routines should also work on the directory the caller already opened and checked, not re-resolve it by path.

Today the pruning helpers take a directory path. forEachEvictable opens that path with O_NOFOLLOW and lists it. It stats each entry without following links and keeps only regular files, dropping any not owned by the effective user unless that user is root. evictableSize sums those files, each weighed as the smaller of st_size and st_blocks × 512. removeOldest scans the same set, picks the oldest by millisecond mtime (the greatest name wins ties), then lstats and unlinks it by rebuilt path. makeRoom removes one oldest file when the evictable total is over MaxCacheSize. It returns nothing.

The trouble is that "evictable" does two jobs: deciding what may be deleted and measuring how full the cache is. In the shared directory, other users' pictures fail the first filter and so never reach the second. The directory can sit far over MaxCacheSize while a non-root caller sees a small total and keeps writing. Because makeRoom is void, the caller cannot learn that it is boxed in by files it cannot remove. The other gap is that each helper reopens the directory by name. The caller probably opens and checks the directory through the shared-files helpers first, so it is cleaner to pass that descriptor through and name entries relative to it.

So I split the listing from the ownership rule. forEachFile walks regular files on a given dirFd. A separate mayRemove predicate holds the uid check, and weight keeps the sparse-file rule in one place. A weigh pass returns both totals, everything and the evictable part, in one listing. evictableSize becomes a thin wrapper over it. removeOldest applies mayRemove inside its visitor and uses fstatat and unlinkat on dirFd. I considered just dropping the owner filter from evictableSize, but makeRoomQuietly loops until what it can evict fits. Counting foreign bytes there would make it strip all of the caller's own files trying to reach a target it cannot reach. It keeps the evictable measure.

makeRoom now triggers on the full total and weighs again after removing. It returns whether the caller should write here. That is true when there are no foreign files at all, since the caller can always evict its own. Otherwise it is true only when foreign bytes plus the incoming size fit within MaxCacheSize. Foreign is all minus evictable, and evictable is a subset of the same listing, so the subtraction cannot wrap. A file that vanishes between the scan and the unlink is still tolerated by the fstatat check. Root sees every file as removable, so foreign stays zero and nothing changes for root. getCacheSize and removeOldFileCache keep their trust check and open CacheDir themselves. An invalid descriptor gives a size of 0 or no removal.

Elsewhere, the header must declare the weights type and the new signatures. Callers that stored into the shared directory need to honour makeRoom's result and fall back to the private directory, opened by descriptor, when it says no. The cache tool's census moves to walking a descriptor as well. The call sites still need a look to make sure none ignores the new return value.

A test should check three things. A sparse file weighs nothing. removeOldest never removes a file the caller does not own. makeRoom answers false when foreign bytes plus incoming exceed MaxCacheSize and true when there are no foreign files. Foreign ownership likely needs a root test run with chown, or a test seam around geteuid. A test should also cover tie-breaking by name at equal mtimes.